When a request is passed on the command line, the Linux launcher's main holds its own handoff logic. It tries the running copy's socket once and cannot wait out a copy that is still starting. A copy holds its lock before it begins to listen, so a request sent in that window finds nobody listening and is not delivered. The handoff should be shared and able to keep asking for a given time, so requests reach a copy that is still starting.

Today main builds the socket path from runtimeFolderFromEnvironment and calls sendRequest once with a deadline of kAnswerTime. If the reply is Answered, it returns replyStatus. If it is NoAnswer, it prints that the running vnovla does not respond and returns 1. Any other result falls through to startForRequest. Nothing retries while a copy holds its lock but is not listening yet. I plan to move this into a handOverRequest function in the hand-off code. It takes a wait, keeps calling sendRequest until the wait runs out, and sleeps 50 ms between tries. It returns a status once a copy answers or stays silent, and nothing when nobody listened. main then calls it with a wait of zero, so it still makes exactly one try as before.

Edge cases: with a zero wait the loop must still send once before it checks the deadline. NoAnswer must not be retried, since a copy is there. The header needs the declaration and probably <optional>, <chrono> and <thread>. Tests should cover one try at zero wait, a socket that starts listening in the middle of the wait, NoAnswer giving 1, and nullopt after the deadline.